Each design record in the response tool currently stores its vented and closed levels on the frequency grid alongside the response they come from. The same numbers are therefore kept twice, and if they ever drift from the response, the CSV and the plot would show wrong curves. I want the record to hold only the file, the name and the response. The CSV levels and the plot curves should be computed from the response when they are written. Output should stay exactly as it is today.

Right now `run` builds a `Response` with `responseOf`. It then fills `DesignResponse::vented` and `DesignResponse::closed` by calling `levels(response, &Response::ventedDb)` and `levels(response, &Response::closedDb)`. `writeLevels` indexes those vectors by grid index k, and `writePlot` passes them into `PlotCurve`. The two vectors are a cache of values the response can produce itself. The record carries them eagerly even though only the two writers read them, so every place that builds a `DesignResponse` has to remember to fill them consistently.

I plan to drop both fields and derive the values where they are used. In `writeLevels` I compute `f = gridFrequency(k)` once per row and call `d.response.ventedDb(f)` and `d.response.closedDb(f)` directly. For the plot I still need whole vectors, because `PlotCurve` takes them, so `writePlot` calls `levels(...)` itself. I could keep a vector-based path in `writeLevels` too, but evaluating point by point there avoids building vectors that are only read once. The catch is that the CSV then depends on `levels` sampling at exactly `gridFrequency(k)` for k from 0 to `kGridPoints` - 1. That is probably how `levels` works, but I should check it so the CSV and the plot agree. The `NoResponse` handling stays as it is, provided it is `responseOf` or `runDesignFile` that throws rather than `levels`. That needs confirming, because the level computation now happens outside the try block.

A test should pin the CSV contents and the plot data before and after the change for a few designs, and check that they are identical. I also need to look for any other code that constructs `DesignResponse` with the five-field initializer.